When many establishment files are consolidated, every block 0 record under each 0140 (0150, 0190, 0200, 0400, 0450 and the lines kept as written) becomes a full object in the in-memory tree. Each one is held until the whole output is written, although these records only pass through to the output. Large consolidations therefore carry far more in memory than they need. These records should pass through with less held at once. The output must keep the same lines in the same order, and errors must still point to the file and line they came from.

Today GeraBloco0 handles the 0140 group through a table of handlers run by PercorreArquivos. The 0140 becomes a child of MReg0001 through NovoFilho. Each 0150, 0190, 0200, 0400 and 0450 becomes an object hung under the current 0140, which is found through the member pointer MReg0140. Pai reports a missing 0140 when that pointer is null. Lines recognised by TipoComoEscrito become TEFD_RegistroComoEscrito objects under the same parent. Every such record stays allocated as part of the tree until output, which is probably where the memory goes: these records are copied through and never consulted again in this function.

I want these records carried as lines ready to write, one TEFD_Carregados per input file, with rgEFD0140 as the only parent type. Each 0140 and its following lines are handed over as a TLinhasProntas when done. I collect those in order and attach them with FilhosCarregados() to the last record of MReg0001 after the receita bruta insertion, or to MReg0001 itself if it has no items. The accounts and receitas are still appended afterwards, so the establishments keep their place between the header records and those. I keep the per-record field reading intact. A temporary record is still filled with LeCampos over the same ranges: up to 9 for 0140, 13 for 0150, 3 for 0190, 0400 and 0450. The 0200 still gets MCodGen from field 10 and MAliqIcms from field 12, and still skips COD_LST. Only the destination changes. SetOrigem records the current file and line, so messages still name where a record came from.

I could keep the objects and only trim them, but that keeps the tree walk cost and the member pointers. Instead I drop MReg0140, MReg0150, MReg0190, MREG0200, MReg0400 and MReg0450 from the class. A local node handle replaces them, and 0 means no 0140 read yet. A small generic lambda covers the uniform records so the table stays short. PercorreArquivos does not fit, because I need a fresh carrier and reset state per file. So I loop over MEntradas myself with a TLeitorTabela, set MArquivoAtual, and call Conclui at each file's end. 0500 and 0900 stay as objects, since other code still holds them through members.

On edge cases: a child line before any 0140 still raises FaltaPai with "0140". The lines kept as written check the parent through pai0140 before being added. The handle is reset for every file. The removed member pointer was never reset in this function, so a file starting without its own 0140 could attach to the previous file's. Now it is an error. A file listed twice yields two separate groups. Conclui must run for each file, or the last group would be lost.

Other code that read the removed members, or walked the tree for 0140 children, still needs a look and must stop doing so. That may matter wherever a later block looks up 0200 or 0150 data. Writing must also honour FilhosCarregados on whichever record it lands on.

For tests, the existing check that counts rgEFD0140 records under the root through TodosRegistrosFilhos no longer works, because the establishments are no longer records in the tree. It should assemble the output with TEFD_Arquivo().MontaArquivo and count the 0140 line, expecting 2 for a file listed twice. Tests should also pin down that the order against receita bruta and the accounts is unchanged, and that a child before its 0140 is reported.